The regular-expression wrapper says the same thing in several places. Match, MatchAll, Subst and Split each turn the caller's 1-based start position into a byte offset with their own copy of the arithmetic. The error-message handling, which cuts a message at a whole CP932 character and NUL-terminates it in the fixed buffer, is written out twice: once in the shared error guard and once in CheckPattern. These copies can drift apart, and any fix then has to be made in every one. I want each rule written once and used everywhere, with no change to what callers see.

At the moment each entry point in classBRegexp that takes a start position computes its start offset inline as std::max(startPos, 1) - 1 cast to std::size_t. That makes any start position below 1 count as 1 before the 1-based value becomes a byte index. Match, MatchAll, Subst and Split all repeat this expression and then compare the result against text.size() to return early. Error text is handled in two places. Guarded copies the exception message into ErrorMessage only when the buffer is still empty. CheckPattern copies it unconditionally when PreparePattern throws. Both use Platform::Cp932::SafeCut with ErrorMessageSize - 1, a memcpy, and a terminating NUL.

Nothing is behaving wrongly. The problem is that the same rule lives in several places, so a change to the clamp or to how messages are trimmed would have to be made in each copy. This file is also part of a broader cleanup in which other modules are dropping their private lowercase, case-insensitive-compare and line-splitting helpers in favour of shared ones from the Cp932 and text utilities. I'll follow the same approach here and put the repeated logic into small file-local helpers in the anonymous namespace.

One helper turns a 1-based position into an offset. The other writes a message into a buffer of a given size, cut to a whole character and NUL-terminated. I'll keep the helpers local and not add them to the shared Cp932 header, because both are specific to this wrapper's conventions: the 1-based start and the fixed ErrorMessage buffer. Each helper gets a one-line comment stating its contract. The start-offset comment should say plainly that a position before 1 counts as 1.

The edge cases have to come through unchanged. A startPos of zero or less must still map to offset 0. An offset at or past the end of the text must still trigger each function's early return: empty, nullptr, the original text, or the current MatchTexts. The message helper takes the buffer size and subtracts one inside. It relies on that size being at least 1, which holds as long as ErrorMessageSize is a positive constant; I should confirm that. The "only if empty" check in Guarded stays at the call site, because CheckPattern deliberately overwrites the buffer, and folding that condition into the helper would change behaviour. Guarded must still rethrow when ThrowOnError is set and otherwise return the failure value.

Tests should pin down a few things. Start positions of 0, 1 and a negative value should give the same results as position 1. A start at exactly the text length should take the early return in all four operations. For messages, one longer than the buffer whose cut point falls inside a double-byte character should be shortened to the preceding whole character and still be NUL-terminated. The first error should win in Guarded, and CheckPattern should overwrite any earlier message when the pattern is rejected.